A `lua` check in a scenario rebuilds the whole probe view every time it is evaluated. That means every window flag, the profile text, the map, the jigsaw and celebration state, the wallpaper file header, and usually the entire gameplay log and saved profile file. A condition that is polled every frame pays this cost even when it only looks at `transition.running`. The alternative, dropping the board, the log and the saved profile, is all-or-nothing. The runner and the game's view should together produce only the globals an expression actually reads, and a missing global should still fail the run as it does today.

Today GameProbeView(bool withBoard) writes every section of the view unconditionally. That covers the window table, modal, inactive, fullscreen, transition, comic, loading, player, profile, level, summary, jigsaw, celebration, map, wall, the wallpaper BMP size, and ispy. The field, tasks, gamelog and saved_profile sections come along only when withBoard is true. The runner's Probe calls opt_.probeView() with no arguments, so the view cannot know what the expression needs. Some sections are expensive: the profile's ToText, the file reads for the wallpaper header, the gamelog and the saved profile, and the per-id window loop. Since a `wait` on a lua condition probes every frame, the whole cost is paid on each frame.

The fix has two halves. The runner extracts the names an expression reads at its top level and passes them on. The game's view then emits only those sections. For the extraction I'd rather not parse Lua properly or hook `_ENV`. Returning a lazily-built table through a metatable would need the C++ side callable from Lua mid-evaluation, and the view is plain text today. A small scanner is enough. It skips quoted strings (honouring backslash escapes), long brackets like [[...]] and [==[...]==], and numbers including things like 0.2e1, so `e1` isn't a name. It also skips words preceded, after whitespace, by `:` or by a single `.`, because those are fields or methods. A `..` is concatenation, so the word after it is a name. Over-inclusion is harmless, since keywords and base library names will simply match no section. Under-inclusion is the risk, because a missing global fails the run. So the scanner errs toward collecting.

On the game side I'll move the body into an anonymous-namespace ProbeSections(const std::set<std::string>* only, bool withBoard). It has a `want` lambda that says yes to everything when `only` is null. GameProbeView(bool) then passes nullptr with the old withBoard behaviour unchanged, and the new GameProbeView(const std::set<std::string>&) passes the set. The board-gated sections use `only ? want(name) : withBoard`, so a named request can ask for the gamelog without dragging in the field. The old combined gamelog/saved_profile block has to split in two so each has its own name. The wallpaper size section's global name needs to match what it emits; I'll key it as `wallpaper_bmp` and check that this is the name it actually writes. The shared computations for player count and the namespace aliases can stay outside the guards since they're cheap.

The options struct gains probeViewOf taking the name set. It is used in place of probeView when set. Probe must accept either one being present before throwing "no probe view". GameScenarioOptions sets both, and other callers that set only probeView keep working as before. The header comment on the lua conditions should mention the new option.

Edge cases for the scanner include `level . id` with spaces around the dot, and `#map.man`. A method call on a global, as in `gamelog:find(...)`, must still include `gamelog` but not `find`. It must also handle a quote inside a string (`"it's"`) and words inside long strings such as `tasks` and `field`. A `[` that starts indexing, like `window[35]`, is not a long string, so the scanner has to look for `[` or `=` after the bracket and then confirm the second bracket.

The test should drive the runner with a stub probeViewOf that records the names asked for and returns only the globals it knows. For each expression it should assert that the run passes, which shows every needed global was requested. It should also assert that the field, method and string words were never requested. The cases should cover the tricky forms above: spaced dots, concatenation, method calls, exponent numbers, nested-level long strings, and apostrophes inside double quotes.